The ARC and HIS importers each repeat the same opening steps: check the arguments, find the document's tree, and work out the file path. Both also depend on trajectory-start code that sits under the CAR/MDF format and silently assumes which kind of object a trajectory's frames apply to. Other trajectory formats, such as MD files with moving cells, need the same start-up without depending on CAR/MDF. ARC import should go through that shared path, name the object class explicitly, and otherwise behave as it does now.

Today `CARCImportExport::Import` does its own setup. It throws E_INVALIDARG when `stream` or `root` is null. It fetches the tree through `TreeRootOf` with "Failed To Import Into Document:\n". It asks `FilePathOf` for the path with "Failed To Determine ARC File\n", and reports `QueryInterfaceFailure` for `IID_ISBFileStream` on failure. The HIS importer repeats the same block, differing only in the format name. After the CAR reader succeeds, `StartTrajectory` is called from `formats/carmdf/trajectory_import.h`. It takes no class type, so which objects the frames drive is decided inside it, probably as bondables. That is the coupling other formats cannot reuse.

I am moving that setup into a shared helper in `frame/trajectory_import.h` that takes the stream, the root and a format label ("ARC") and hands back the tree and path together. The two importers then keep only what actually differs between them. `StartTrajectory` gets an explicit class type. For ARC that is `xxBondable::classType`, which needs `datamodel/atomistic.h`; the HIS fuzz harness already iterates bondables when loading frames. The helper has to keep the same HRESULTs and message texts with the label substituted, or callers and tests that match the ARC wording will break; I need to check that it does. With the earlier `hr` reuse gone, the reader's result becomes a `const HRESULT`. `ModelPath`, the diagnostics connection and the reader's last-error behaviour stay as they are.

Tests should pin down several things:
- A null stream or root still gives E_INVALIDARG.
- A stream without a file path fails with the ARC-specific message.
- A reader failure is returned unchanged.
- A successful import creates a trajectory whose class types are exactly the bondable class.